The maintenance SQL console's typed-statement execution lets someone run "begin" and leave a transaction open on the shared connection. Every result the timing writes afterwards would then be lost at the next rollback or crash. Such statements should be refused, with the database left in autocommit.

Today Maintenance::executeTyped runs the typed statement, throws DbError on SQL failure, and otherwise returns either -1 for a select or the affected-row count. Nothing checks whether the statement opened a transaction. A typed "begin" succeeds and leaves the connection outside autocommit, so later writes pile up uncommitted. After running the statement I want to finish the query, ask SQLite through sqlite3_get_autocommit whether a transaction is still open, roll it back if so, and throw a Japanese message saying such statements cannot be run and the changes were undone. I prefer this to parsing the SQL text, because it catches any form of statement that leaves a transaction open.

Getting the raw sqlite3 handle needs the same lookup the backup code already has in its private handleOf. I'll move that lookup into a shared admin sqlitehandle header as sqliteHandle and switch the backup's make to use it. The test should show that "begin" throws and that a later explicit begin/commit still works, which proves nothing was left open.